The column-streaming routine that produces blocks of the inverse's columns should work directly from the factor's stored permutation and diagonal, not from the factor object's generic solve. Today it builds a separate n-by-block identity block and hands it to that solve, so two dense blocks are live at once and the diagonal it uses may differ from the one the rest of the code keeps. The streamed values must stay the same columns of the inverse.

Right now `stream_columns` fills a zero matrix `e` with unit vectors at rows `first + c`, calls `f_->ldlt.solve(e)` into a second matrix `cols`, and copies `cols(i, c)` into `col`. That holds two n-by-count dense blocks per pass. The factor solve also applies its own permutation and pivots internally, while `Factor` carries its own `perm` and `d`. I want this path to use those stored pieces so it matches the factor's diagonal as kept in `d`. That probably matters if `d` is ever adjusted apart from the decomposition's own values.

So I do the solve steps myself on one matrix. I place each unit vector at `f.perm[first + c]`, which applies the forward permutation for free. I solve in place with `matrixL()`, scale by the inverse of `f.d`, solve in place with `matrixU()`, and undo the permutation by reading `cols(f.perm[i], c)` when filling `col`. This is not a triangular solve on my own copy of the factors: it reorders the work around Eigen's in-place solvers and scales by the stored `d`. A zero in `d` would give infinities here just as a failed factor would before, so nothing new is checked. A test should compare streamed columns against a dense inverse for a matrix whose ordering is not the identity, with `heights` not a multiple of `block`, so a misapplied or inverted permutation shows up.